When a multi-frame map is plotted to a picture file, for example a PNG covering several forecast times, the frames are not kept apart today. Each forecast time should become its own picture file. The later files should get numbered names such as map_01.png, and no extra file should appear.

Today IMG_register_hooks sets up map overlay and plot hooks, but nothing responds when the plotting layer starts a new frame. On the raster picture workstation, each new frame is probably drawn over the previous one instead of starting a new picture. The mos layer already exposes a frame seam, MOS_frame_seams()->create_frame. I can wrap it so that, when gget_ws_type() is kWsRaster, I call gclear_ws(1, 1) before delegating. I expect that clear to flush the current picture and begin the next file or page, though the exact clearing behaviour still needs a look in the gks code.

I chain to whatever create_frame was registered before, instead of replacing it, so other devices keep their own frame handling. If nothing was registered, I return 0. Registration may run more than once, so I only install the wrapper when the seam isn't already mine. Otherwise it would end up calling itself. The test should run mosplot with "h24,h48" and read map.png and map_01.png. It should check that the two pictures' data differ and that map_02.png does not exist.